Two things in the name judging are done again on every judgement that only needs doing once, when the table loads. Each review's reason is compared as a word against the list of flaw words. Each name's first character is turned into text and looked up among the surname's comic heads. These should be settled when the table is read, so judging stays cheap and the comic-character test compares characters and not strings.

Today the judge's applyReview turns the review's reason index back into a word through reviewReason and checks that word against a fixed list of eight flaw words. judgeByRules checks comicHeads against both the first syllable's letters and text(0). Both checks run inside the hot judging path. comicHeads also mixes toneless syllables with single characters such as 朝, which the eye joins to the surname whatever their reading. I'll settle the flaw test in PairTable::read and store it in NameReview as a bool flawed. The word list moves into the table's code. When the surname_word rows are read, I'll split the heads into two groups. A head made of one non-ASCII code point goes into a new comicCharacters set of char32_t. Everything else stays in comicHeads.

The judge then compares cps[0] against comicCharacters. The check stays the same for the 平淡 and 常见 reasons, which must not count as flaws. Tests should pin that 宋朝韵 is still marked unfit. A syllable head should still match on its letters. A flaw reason should still lower points by kFlawedAcceptablePenalty.